The library loader names every exported entry point by hand in two places: once when resolving symbols after loading and once when clearing them on unload. The list of exports is already declared elsewhere in a shared table, so these hand-written copies drift whenever an export is added or renamed. I want loading and unloading to follow that single declared list automatically. I also want a way to ask a loaded library for any of its resolved entry points by its exported name, so callers stop needing per-function accessors.

Right now Library::load calls find nine times, covering miSetModuleHandle, the two version queries, and the oskacolor and oskalight entry, init and exit functions. Each call ANDs its result into a flag, and if any lookup fails the loader unloads. Library::unload then sets those same nine members back to nullptr. The header already has an X-macro, OSKA_EXPORTED_FUNCTIONS, whose entries take result, name and params. The member pointers are probably declared from that table too. So the set of exports is really defined once, and this file repeats it by hand twice. Any new export in the table would need edits here, or unload would leave a stale pointer behind.

I'll expand OSKA_EXPORTED_FUNCTIONS in both spots, with a short-lived macro that I #undef right after. In load it stringizes the name for find. In unload it assigns nullptr. I'm choosing this over a hand-maintained array of name and member-pointer pairs because the members have different function types, and the X-macro already spans them without any casts. I'll also add a const entry(name) that walks the same table, compares against each stringized name, and returns the pointer as void *, or nullptr when the name is unknown. Converting a function pointer to void * through reinterpret_cast is conditionally supported, but the platforms here should accept it.

The header needs an entry declaration, and I still need to check that every table entry has a matching member. A test should load the built library and confirm that each exported name resolves through entry. It should also check that an unknown name returns nullptr, and that every name returns nullptr again after unload.